The resampling helper wraps the pipeline's call, the transformer's forward and the scheduler's `step`. If someone puts a different transformer or scheduler on the pipeline after the helper is built, things go wrong quietly. `enable` and `disable` look up the scheduler on the pipeline each time. That means a newer scheduler can get the wrapper, or receive the old scheduler's `step`, and a run mixes old and new components.

The helper should stay bound to the components it found at construction. `disable` should return each method to the object it took it from. A pipeline call made after a replacement should fail clearly, before anything runs, instead of producing mixed results.

Right now `capture` stores the scheduler's `step` by reading `pipe.scheduler` at that moment. `enable` and `disable` then read `pipe.scheduler` again each time. The backbone is treated differently: it is always reached through `self.backbone`. So if the scheduler on the pipeline changes between capture and enable, or between enable and disable, the wrapper lands on the new scheduler. `give_back` would then try to restore the old scheduler's bound `step` onto the new object, and the original scheduler would be left wrapped or orphaned. The pipeline-call wrapper also never checks whether the transformer or scheduler it relies on is still the one the pipeline holds.

The first fix is to address the scheduler through the helper's own `scheduler` attribute in `capture`, `enable` and `disable`, the same way the backbone is handled. The constructor has to store that attribute when it reads the pipeline. I need to check that it does, and add it if not. After that, enable and disable always act on the same object, and the `give_back` logic already in `disable` works as intended.

The second fix is in `wrapped_pipe_call`. Once the enabled check passes, and before `step` is reset or any argument is touched, it should compare the pipeline's `transformer` with `self.backbone` and the pipeline's `scheduler` with `self.scheduler`. It can use `helpers::still_held` for the comparison and `helpers::refuse_replaced`, naming this helper, when either has changed. A small static table of component-name and attribute-name pairs keeps this to a single loop. A removed component (None) also fails `still_held`, so it is refused the same way.

Other helpers take a different approach: skip_hook, half_step_hook and flux_skip_hook move their wrappers over to the new component. I considered doing the same here. However, this helper has more than one method replacement riding on those components. There is the transformer's forward, the scheduler's `step`, the adapter, and the cache-schedule `rescale` replacement on the skip hook. Moving all of these consistently, and in the right order relative to a cacher that may be following on its own, is more fragile than simply refusing. Refusing also matches the documented contract I am adding to the header comment: the components are the ones found at construction. So I will refuse, and I will make sure the refusal happens before anything runs, so no partial state is left behind.

Some edge cases. When the helper is disabled, the wrapper returns a plain call before the check. That is right, because a disabled helper is not acting on anything, so replacing components then should not be refused. The rescale give-back in `disable` still depends on `pipe.skip_hook`, which is a separate matter that I am leaving alone here. `still_held` takes the pipe, a name and the held object. I am passing `self.pipe` each time, which is fine.

Tests should check four things. Replacing `pipe.scheduler` after construction and then calling the pipeline raises the refusal and leaves `step` and other run state unchanged. The same holds for replacing `pipe.transformer`. After such a replacement, `disable` gives the original scheduler its own `step` back and leaves the new scheduler's `step` untouched, and `enable` wraps the original scheduler, not the new one. Finally, with the helper disabled, a call on a pipeline with swapped components goes straight through.